The note-latency measurement can be thrown off when the server misses a cycle that carried a note-off. The note keeps sounding, so the wait for silence gives up, and the next note is measured on top of a sounding one. The measurement should recover a stuck note, and it should never take a sample that does not start from silence.

Before each note, MeasureNotes loops up to 100 times. Each pass records three cycles and checks that every sample is within max(kSilence * lastPeak, kSilenceFloor). On success it breaks. Otherwise it sleeps 50ms. If all tries fail, nothing notices: the loop just falls through, and the note-on is sent anyway. If the note-off for note 60 was lost in a cycle the server missed, the voice never releases. Waiting longer cannot fix that, and we then measure latency against a sounding note.

I'll keep the result of the check in a `quiet` flag that the loop condition tests, so the outcome is known after the loop. On each failed try I'll resend a note-off for 60 (0x80, 60, 0) before sleeping. Resending is harmless if the note was already releasing. If the wait still fails, the attempt is skipped with continue. The outer loop is already bounded at 3 * kNotes attempts and counts latencies.size(), so skipping costs an attempt, not a sample. The local variable for the recording is renamed so it no longer clashes with the flag. A test could drop a note-off and check that measurement recovers and still yields plausible latencies.